Calling KSXA_Open again on a descriptor that already has the same module open should return KSXA_OK immediately. Today it can hang until a data request already running on that connection, for example during streaming, finishes.

Today, when the descriptor already has a live connection, KSXA_Open locks `old->io` just to compare `old->slot` and `old->crateSerial` with the request. That same mutex is held for the whole of a `simpleCall`, so a second thread re-opening the module waits behind whatever data request is in progress. The lock buys nothing here. As far as I can tell, the only writes to those two fields happen in KSXA_Open itself, right after OpModuleOpen succeeds and before the descriptor receives the connection id. No other caller can reach the connection before then. I still need to confirm that nothing else assigns them.

So I will compare the fields without taking the lock and keep the `alive` check in front. Making them atomic, or guarding them with a second mutex, would be heavier than a set-once, read-only-afterwards rule. The rule needs to be written down, both at the write site and on the `Connection` members, whose comment currently says they are written under `io`. For visibility, I'm relying on the connection being published through `connectionOf`, which probably involves its own synchronisation. I should check that.

A dead connection, or one with a different slot or serial, still gets dropped and reopened. A test should start a long data request on one thread, then call KSXA_Open for the same address and slot from another thread and expect a prompt KSXA_OK. The connection must stay in place and the stream must keep running. Opening a different slot should still replace the connection. Separately, the test helper uses `M_PI`, which is not guaranteed to exist, so I'll define its own 2π constant.